Several web tests each carry their own hand-rolled HTTP plumbing. The health test, the operator test, the stations test and the meet score range test each build requests to the local web server, send them, wait for the finished signal with a timeout, and pull out status codes and session cookies, and each does it slightly differently. The health test even logs in with its own ad hoc POST. This copying makes the tests harder to read and easy to drift apart. The tests should share one way of talking to the server, and each test should keep checking exactly what it checks today.

In the health test, the `Meet` fixture owns a `QNetworkAccessManager`. It has a `get` helper that builds a URL on 127.0.0.1 with the server's port, turns off automatic cookie loading, optionally sets a Cookie header, waits up to 5000 ms on a `QSignalSpy`, and hands back a raw reply scheduled for `deleteLater`. `logIn` repeats most of this for a POST to `/api/operator/login` with an `X-Operator-Pin` header. It then takes the cookie by splitting `Set-Cookie` on ';'. The operator, stations and score-range tests each have near-copies of this code, some returning `unique_ptr`, some not, some setting the cookie save attribute and some not.

I want one shared test helper built on the web port. It should offer get, post and a general send with extra headers, plus static status and cookie extraction and a way to get a session cookie for a PIN. All four tests will use it. In the health test, the fixture holds `WebRequests requests{web.port()}`. `logIn` becomes a single call to `cookieFor` with the operator PIN, and it still returns true only when a cookie came back. `seats()` calls `requests.get` on `/api/health` with the cookie. The unauthenticated check compares `WebRequests::status` to 401. I could have moved the health test's raw-pointer `get` into the shared code as it stands, but the operator test already uses `unique_ptr` and send-with-headers, so I'll follow that shape. That also keeps each reply owned by a `unique_ptr` rather than handed back as a raw pointer.

The cookie parsing and timeout behaviour have to stay the same so the tests still mean what they meant. That means first segment of `Set-Cookie`, manual cookie control, and a bounded wait. An empty cookie must mean no Cookie header is sent, because the 401 check depends on that. The score-range test used to return -1 when the wait timed out. It will now rely on the JSON parse of an empty body falling back to -1 through `toDouble(-1)`, which gives the same result. The stations test's If-None-Match call will go through `send` with a header list.

Once the helper is used, the QNetworkAccessManager and QNetworkReply includes in these tests can go. The health test keeps QSignalSpy because it probably still uses it elsewhere. No new assertions are needed. The existing 401, seat listing, 304 and status checks already pin down the behaviour.